The test helper that starts a program inherits every variable of the test's own environment, and a test can add variables but cannot take any away. The no-display command-line test needs the program to run with certain inherited variables, such as DISPLAY, absent. The helper needs a way to name variables the child must not get.

Right now `run_program` copies every entry of `environ` into the child's environment text and then appends `options.environment`. I can't just append an empty `DISPLAY=`: the inherited entry comes first in `envp`, and lookups probably find the first match, so the outcome would depend on libc. The variable has to be missing from the copy to begin with. So I'll add `unset_environment` to `RunOptions`, a list of names. While copying `environ`, I'll take the name as everything before the first '=' and skip the entry if that name is in the list.

The match is on the exact, whole name. `DISPLAY` must not drop `DISPLAYX`, which a plain prefix check would do. An entry with no '=' is treated as all name. The filter applies only to inherited variables. Anything in `environment` is still appended as given, so a test can unset a variable and then set it again.

I'm also giving the `RunOptions` fields `{}` default initializers. That is probably so designated initializers that leave fields out compile cleanly.

A test should pin down three things: the named variable is absent in the child, a variable whose name only starts with the same letters survives, and an added variable still arrives.